Copying a string into arena-backed storage is written out twice: once for the inline store and once for the block store. Each copy does its own empty check, allocation and memcpy. I want a single shared way to keep text alive for an arena's lifetime. Behaviour must not change, including returning an empty view for empty input.

Right now inlStore::keep in this file returns an empty view for empty input. Otherwise it takes s.size() bytes from memory, memcpys the text in and returns a view over the copy. blockStore::keep does the same thing against its own memory. Both stores already hold an arena, so the natural home for this is the arena itself, next to holds. holds is what blockStore::kept relies on to recognise text that keep handed out. I'll define keep on arena once and make both stores' keep inline one-liners that forward to memory.keep. The inline file then no longer needs <cstring>, since no memcpy is left here. The empty-input case has to keep returning {} rather than taking a zero-size chunk. A test should check that kept text outlives its source buffer, and that blockStore::kept still returns true for what keep returns.

While I'm in this file, the line-break handling in the parser computes textStart + trimRightST(seg).size() separately in the hard-break and the soft-break branch. I'll hoist it into one local textEnd so both branches use the same value. This has no effect on behaviour.